During a drag, the run table view updates by parsing each changed paragraph alone and swapping it into its block. When many rows change, this per-paragraph parsing still costs a lot of each step. The update should stay cheap even when many rows change. The document must still read exactly as a full reparse would.

Today showChanges hands each changed paragraph to replaceBlock or insertBlockAfter. Each call builds its own throwaway document, sets the head, style sheet and tail, and parses one paragraph. A drag that shifts the gas switch or adds a stop touches many paragraphs, so there are many separate parses. I want to concatenate the changed paragraphs and parse them once in the same head, one block each, with the tail after the last one when it ends the table. Then I walk those blocks in order. putIn takes the ascending indices of the changed paragraphs plus firstInserted: those before it replace their blocks, the rest go in as new blocks. I select block text by position rather than moving to EndOfBlock, because that move lays the document out first. I also turn off undo on the scratch document.

Deciding what changed needs care. The table text probably compares rows bit for bit, so 0 and -0 still count as different, and the gas name depends on the previous row. The tests should pin that a table following another reads exactly like a fresh one. The cases to cover are a moved depth, 0 to -0, the gas switch a row earlier or later, rows inserted or removed, an unnamed gas, and an extra stop that touches the tail.